The test helpers that run external commands and wait for a sound server to settle can hang forever. When a PipeWire server has just been restarted, its pulse server sometimes stops answering, and a pactl call then blocks with no limit. The settling logic assumes the problem is always an unlinked recorder and only restarts the session manager, which does not help here. Command runs need an upper bound on how long they take. The settling step should also recognise a server that has gone silent and recover from it, so the test suite keeps moving instead of hanging.

Today `Run` spawns the command, reads its stdout with a blocking `read` loop until EOF, then calls `waitpid`. Nothing limits how long this takes. If the child never writes and never exits, the caller blocks forever. `Pactl` goes through `Run`, and `StartSettled` calls it over and over while it waits for the sink to settle. One pulse server that stops answering is enough to freeze the whole test, even though `StartSettled` has its own deadline logic.

I want `Run` to take a timeout and default it to 60 seconds, so existing callers get a generous bound and do not have to change. I compute a steady_clock deadline and `poll` the pipe for POLLIN with the remaining milliseconds before each read. If poll returns 0, or the time left is already zero or negative, I mark the run as timed out and stop reading. If poll fails with EINTR, I retry. Any other poll error falls through to `read`, which will probably fail or return 0 and end the loop. This is more direct than switching to a nonblocking fd or an alarm signal. After the loop I close the fd first, then SIGKILL the child if it timed out, then always `waitpid` it so no zombie is left. On a timeout I log the program name and the limit to stderr and return nullopt. The ordinary exit-status check still applies otherwise. One edge case is that POLLHUP with no data also counts as ready, and `read` then returns 0 and ends the loop normally, which is what I want. Another is that a grandchild holding the pipe open could still keep the read alive until the deadline, but the deadline now caps that.

`Pactl` gets a much tighter 5-second limit. A pulse server that takes that long is effectively not answering, and the settling loop can treat it as a missing reading and try again on its next pass. That fits the existing loop, which already reads `SinkLatencyUs` and copes with a failed reading.

The settling step currently assumes that if 10 seconds pass unsettled, the session manager failed to link the recorder, so it calls `RestartSessionManager` once. A server that does not answer at all looks different. Going by the check I am about to add, `latency` is negative in that case because no sink latency could be read. So inside the one-time restart branch I split on `latency >= 0`. With a real reading I keep the current session-manager restart and its message. Without one I log that the server did not answer for 10 seconds, stop the recorder, stop the server, then start both again. The recorder has to come back too, because it was connected to the dead server. If either start fails, I break out just as the existing path does. The `restarted` flag still limits this to one recovery attempt. The comment above `StartSettled` should mention the new case.

Other places that might rely on `Run` blocking for longer than 60 seconds still need checking. Probably there are none, since the helpers call short commands, but I should grep for callers.

For tests, I want `Run` on a command that sleeps well past a small timeout to return nullopt close to that timeout and leave no child behind. A fast command must still return its full output. A failing command must still return nullopt. For `StartSettled`, a server whose pactl hangs should lead to a whole-server restart rather than a session-manager restart.